A profile whose text area is shared, for example two launch-program keys both pointing at offset 0, comes back wrong after it is saved. Each key gets its own copy of the text, so the area grows. A text-block key that had no text, because its offset sat at the old end of the area, then lands on the second copy and suddenly carries another key's text. Exporting, or importing and writing the working file, must keep every key's own text. A key without a text must still read as having none, and a second save must produce identical bytes.

The serializer walks the records in order. Each text-carrying record with a text gets the next offset in the text area, and that offset is written into the record's value. A record is skipped when its text length is zero, or when offset plus length would overrun areaSize. For a skipped record the value is left untouched, and the CarriesText check happens in that same skip condition. That is harmless only while the new area has the same layout as the old one. Once the layout changes, a stale value is an offset into an area that no longer exists.

The failing case is easy to build. Two launch keys share offset 0 of an area holding one text with its terminator. A text-block key's value equals the area's size, which a reader takes as "no text". Loading gives both launch keys the same text, and the walk writes two copies, so the area doubles. The text-block key keeps its old value, which is now exactly the start of the second copy. After the round trip it reads the game path. The same thing can happen with any leftover offset that happens to fall inside the relaid area.

The fix belongs in WalkTexts, because every writer goes through it: SerializeProfile and the function that only lays texts out and sets value fields. I want a text-carrying record left without a text to get areaSize. Past-the-end is already how the reader spells "no text", so this needs no new sentinel, and the loader needs no change. An alternative would be to keep shared offsets shared when writing. That is more invasive, and it still leaves the dangling key aiming at whatever is at its old number, so I won't take that route. I also have to move the CarriesText test ahead of the length check and make it a plain continue. Otherwise records that do not carry text would get areaSize stamped into a value that means something else. The overflow branch gets the same treatment as the zero-length branch, so a text that cannot fit also reads as absent instead of pointing at a neighbour. The header comment on SerializeProfile should say that such a key gets the area's size.

One edge case is the very last text. Its offset plus length equals areaSize exactly, which the `>` comparison still accepts. Another is an area of size zero: every text-carrying key then gets 0, which equals the end and still reads as empty.

The test should build the fixture in code with FillProfileHeaders, the three records, and the UTF-16 text plus terminator. It should check that the same bytes sit in the profile_file fuzz corpus. The corpus file probably still needs to be added there. After loading, both sharing keys should give the text, and the past-the-end key should have zero text bytes while keeping its text type. After export, the header's textAreaSize should be twice the single text's size. The raw value of that key, at 64 + index·16 + 4, should equal the new size. Reading the export back should give the same three facts. Loading and saving again should be byte-identical, which shows the output is stable.

Finally, I want the import path covered through the test rig. Importing the original file and writing the working profile file should give exactly the exported bytes, and loading it and then reading it under the store lock should give the same texts. That pins down that every way the store reaches disk goes through the corrected walk.